The multipart decoder cannot be fuzzed or tested well inside a single long-running harness. Any allocation failure ends the process. Values are only left in place in mapped standard input once they reach the fixed 64 KiB threshold, so small fuzz bodies never take that path. Fuzz targets need to reach the borrowed-value handling with small inputs, and the decoder should fail cleanly without aborting when it runs out of memory.

Right now readShortValue compares a found value's length against the constant kBorrowMin before it leaves the value in the private mapping. Only values of 64 KiB or more get borrowed, so a fuzzer feeding small bodies never exercises the borrow-and-release bookkeeping. I want the threshold to live on BodyInput as borrowMin, defaulting to kBorrowMin, so that a fuzz target can lower it per input. Making it a per-instance field leaves the global default alone for production. kBorrowMin has to move above the struct because the field's initializer names it. Then readShortValue compares against in->borrowMin.

Second, returnToBlock currently calls qError when the realloc fails. That is awkward now that qError may hand control to a harness hook instead of exiting, because the caller may still hold texts it needs to release. I'm making it return false on failure, true otherwise, so the caller can tidy up and report the error itself. Every caller of returnToBlock has to check the result, and those call sites still need a look. Allocations are going through platform::memAlloc/memRealloc, so a gate can fail them on purpose. A test should check two things: that a lowered borrowMin borrows small values and releases the mapping afterwards, and that a forced realloc failure in returnToBlock yields false without changing the block.